Decoding a Windows-1251 file turns the one undefined byte, 0x98, into a replacement character. That loses the byte. Saving the text again writes a character reference instead of 0x98. Every byte, 0x98 included, should come back unchanged after decoding and encoding again.

Right now fromCp1251 decodes the bytes and then changes every character from U+0080 to U+009F into QChar::ReplacementCharacter. The comment says the aim was to avoid an invisible C1 control, since the converter returns 0x98 as U+0098. The cost is that the original byte is gone. toCp1251 then writes the replacement character as the reference "&#65533;", not as 0x98, so a file that held 0x98 comes back different after one pass. The converter already maps U+0098 back to 0x98 when encoding. Leaving the decoded text as it is keeps every byte intact. I'll remove the replacement and the <algorithm> include it needed. I'll say in a comment that U+0098 is deliberate.

The tests need to follow. The fromCp1251 row for the undefined byte should expect "a\u0098b". The all-bytes round trip should stop skipping 0x98 and cover all 256 bytes, one at a time and as a whole. The reference test should change into a typed → written → shown → written check that 0x98 stays a single byte. A preview-level check in the wizard tests would also be worthwhile.